`korv-cli analyze` accepts only one saved whois reply per run. Checking a folder of saved replies against the rules therefore takes one process per file. Please let it take several files and print one verdict per line, each saying which file it belongs to. A single file should keep printing exactly what it prints today.

Today the reply, whether from a file or stdin, is read in full however large it is. Endless input such as /dev/zero can fill memory. Input larger than any real whois reply could be should be refused with a clear message. Output should also report write failures the way the other commands do.

Today `RunAnalyze` refuses more than one positional argument with "analyze takes at most one FILE". `readReply` slurps the whole file into an `ostringstream`, either through `std::ifstream::rdbuf` or through `std::cin.rdbuf()`. The verdict then goes to `std::cout`. Nothing limits how much is read, so piping /dev/zero or a huge file keeps growing the buffer until memory runs out. Writing through `std::cout` is also out of step with the other commands. `parse` and `mask` are moving to the shared buffered `Out()` writer, which records a write error, and whose final flush probably happens in `FinishOutput` from the dispatcher, though that call path still needs a look.

For the bound I want a number the project already trusts rather than a new guess. `kMaxReplyBytes` from `whois/whois_connection.h` is what a live connection would accept, so a saved reply larger than that cannot be a real reply. I'll replace the stream code with `fopen`/`fread` in 64 KiB chunks through a small `readAtMost` helper. It returns false as soon as appending the next chunk would push the total past the limit. An input of exactly the limit is still accepted. The check happens before appending, so memory never exceeds the limit plus one buffer. Using `FILE*` also lets stdin and files share one path. I only `fclose` when the stream is not stdin.

Error ordering matters. The directory check must skip stdin, since "-" is not a path. If `fopen` fails, I keep reporting `strerror(errno)` with the path. After reading, I take `ferror` before closing. An oversize input is reported first, as "NAME is larger than a reply can be (N bytes)", and a plain read failure second. For stdin the name reads "standard input" rather than an empty string or "-".

For several files I loop over the positionals, treating an empty list as a single stdin read. Each reply gets one JSON line. When there is more than one path, I set `"file"` first and then `update` with the result object. Because the JSON is ordered, the file name leads each line. The path goes through `JsonText`, probably so that a file name that is not valid UTF-8 still dumps cleanly. With one path the line is exactly the old `resultJson` output, so existing scripts are unaffected. The `--referral` value is read once outside the loop. `zone`, `server` and `today` are shared by all files.

On an unreadable or oversize file I return `BadInput` immediately. Verdicts for earlier files are already in the output buffer, so the caller sees them followed by the error. That seems more useful than discarding them, as long as the final flush really runs on that path. Stdin can appear among named files as "-". It would then be read once like any other entry; repeating it just yields an empty second read. The usage string changes to `[FILE...]`.

A test should pin down several things. One file prints a line with no `"file"` key, identical to before. Two files print two lines whose first key is `"file"` holding each path. A file of exactly `kMaxReplyBytes` bytes is analyzed, while one byte more is refused with the size message and a bad-input exit. /dev/zero on stdin is refused quickly instead of growing. A directory argument still gives "it is a folder".